Generated sample server installations have no player shop data. GenOptions accepts shop sizes but does not write anything for them. Each installation should include the player shop files (Shop.dat and ShopItem.dat), sized by the options. That way tests, demos and benchmarks can exercise shop handling.

WriteServerFiles today writes ID.DB, Hum.DB, Qel.DB and HeroQel.DB, then the setup file through WriteSetup. It fills ServerStats, with bytes as the summed size of those four databases, and returns it. GenOptions has shops and shopItems fields, but the comment says they are accepted and not written. The model now carries shops, shopItems and shopNames, built by a separate step after BuildSideModel. The writer only has to turn them into files. I am keeping the shop writing in its own unit behind gen/shops.h rather than growing this function. It needs the model, the options, the two target paths (paths.Shop, paths.ShopItem), the reference time for headers, and the stats, so that it can record shopRecords and shopItemRecords.

I call it after WriteSetup. I leave st.bytes as the four database sizes, which probably excludes the shop files; that needs a deliberate look. With shops and shopItems both 0, no files should appear and the record counts should stay 0. Tests should pin down three things: the file presence, the counts matching the model (unused records included), and deterministic output for the same seed and reference time.